When the OBU's HID device refuses a write, whether the write fails or times out, the controller's calls behave as if a request had gone out, so each one waits for an answer that cannot come. GetMFSN, ActiveOBU and GetOBUInfo should return "0" (no answer) at once, without waiting out the answer timeout, and nothing further should be sent to the device.

The bug is that a write which never reached the device is handled like any other unanswered exchange. The caller sits through the full answer wait, and on the biometric unit's profile that wait is 5000 ms, before it gives up. At the controller level I want an OBU whose every write comes back as HidIoResult::Failed or TimedOut. OpenOBU still returns "2" and CloseOBU still returns "2". The three read and write calls each return "0", and all three together take well under 5000 ms on the ScaledClock at scale 50. Because the write is refused outright, sim.Written(0) stays empty.

For this test I can leave writesBeforeResult at zero, so the very first write fails. The finer cases belong in the exchange-level tests: a failed handshake request, a failed command, and the first of two reports of an 80-byte command. The last two need the sim to let some writes succeed before it forces the result. I run both failure results in a loop, with a fresh platform, simulator and controller each time, so one pass cannot leak state into the next.